When pairing, a config.json that the user has made read-only, or that belongs to someone else, still gets replaced. The rename only needs permission on the folder. Pairing should refuse instead, leave that file untouched, and store nothing in the keystore, so the user's lock holds and no half-saved pairing is left behind.

Right now save_pairing stores the device key and deletes the day credential in the keystore. It then creates the config directory and calls write_file_atomically on config.json. That atomic write goes through a temporary file and a rename. A rename only asks whether the folder is writable, so a read-only config.json gets silently replaced. The file-level check in write_file_atomically (write_access_error) would stop the write. But it runs only after the keystore has already been changed, which would leave the stored key and the config out of step. So I check write_access_error on the path at the very top of save_pairing and return io_error("write", path, denied) before anything is stored. I also compute the path once and reuse it in the final write.

If config.json doesn't exist yet, the check returns no error, so a first pairing works as before. Root passes faccessat, but the helper still refuses a regular file with no write bit. The test needs two cases. One is a 0444 file, which should hold as this user and also under root. The other, under root only, runs as nobody against a 0644 file that nobody doesn't own. In both, config.json must stay byte-for-byte the same and the keystore must hold nothing new.